Saving and deleting our small state files is not robust. Every replacement writes through the same temporary name, so two writers can overwrite each other's half-written file. A failed save gives no reason to log. Deleting a file does not guarantee the deletion survives a crash. Nothing stops a second process from working on the same file at the same time. We need crash-safe saves and deletes that report why they failed, plus a way to claim a file exclusively without waiting.

Today `ReplaceFileDurably` returns only a bool. On Windows it builds its temporary name as the target plus ".tmp" and opens it with CREATE_ALWAYS. A second writer of the same file, whether in this process or another, can truncate and reuse that temporary after the first has closed it but before it renames it. A failure in CreateFile, WriteFile, CloseHandle or MoveFileEx collapses into `false`, so the log can say only that a save failed. `RemoveFile` deletes but promises nothing about durability. There is also no way to keep two processes off the same state.

I will give each temporary a name made of the process id and a per-process atomic counter, and open it with CREATE_NEW so an existing file is refused rather than clobbered. That stays unique without randomness. The failure reason goes into an optional `std::string*` that defaults to nullptr, so existing callers keep compiling. The message names the call, the path, the system message and the code. The durable removal treats a missing file or folder as success. On POSIX both operations also have to sync the folder, which that implementation still needs. The lock only tries, never waits. It keeps "someone else holds it" apart from "could not open", leaves its file in place, and stores the handle as `intptr_t` so the header stays platform-neutral.

Tests should check several things. A second TryLock on the same path in the same process reports kHeldElsewhere. Removing a missing file returns true. A failed replace fills `error` and leaves no temporary behind. Two successive replacements leave only the target on disk. Callers that delete the pending-document file probably want the durable removal, which still needs a look.